The word "spec" means two different things in the code. In the model-sync code and its tests it is the text that lists the relations. In the Lua resource methods it is a parsed resource description. Comments and local variables use the bare word for both, so readers who move between these areas get confused. We want the model-sync relation text called the "relation-spec text", and locals renamed so they say what they hold. Nothing should change in behaviour.

Today the model-sync test fixture has a member `fSpec`, which names the parameter that carries the relation text. Several tests also build a local `std::string spec` out of "c a b" triples before passing it to `hook`. The comment on `cErrorCase::fMessage` says the message is "followed by the spec", and a comment in `SpecThatWatchesItselfIsSafeToReplace` talks about "the spec parameter" and "replacing the spec". A local named `spec` right beside a member named `fSpec` reads as if the two were the same thing, but one is a test-built string and the other is a parameter. In the Lua connection code, the same word also names a `cResourceSpec`.

I'm not renaming `fSpec`, `respec`, `kSpecBufferBytes` or `kMaxRelationsPerSpec`. Those names appear in test names and in constants that tests compare against. Renaming them would widen the change well beyond wording. Instead, the loose locals get clearer names. In `ChainLongerThanSixteenIsLoggedAndFinishedByTheNextSync` and `RelationsBeyond128AreRefused` the built string becomes `relations`. The comments on `fMessage` and in the self-watching test, plus the header comments on the relation type enum and `kSpecBufferBytes`, all switch to "relation-spec text". On the Lua side, the `cResourceSpec` locals in `getTextResource`, `saveTextResource`, `removeResource` and `resourceExists` become `resource`. The formatter may rewrap a few lambda calls along the way.

This is purely a rename, so no test logic changes. The tests should still hook the same strings and check the same counts, such as `kMaxRelationsPerSpec`, and the same log text, such as "fCount >= kMaxRelationsPerSpec". I still need to check that no error message text that tests compare against contains the bare word "spec" in a way this rename would affect.